The reader-based page decoder accepts any format a Qt image plugin can decode, so an SVG or TIFF saved under a page's name gets decoded, and some of those formats take unbounded work. Pages should be limited to the same formats the picture loader already allows.

Today the list of allowed page formats (png, jpeg, jpg, bmp, dib, gif, ico, cur, webp) lives in `FormatoDePagina` inside this file's anonymous namespace, so only this file can check it. The other decoder's `ConLector` builds a `QImageReader` with `setDecideFormatFromContent(true)` and only tests `canRead()`. Whatever plugin recognises the bytes gets to decode them. Copying the list there would let the two lists drift apart. So I move the function out of the anonymous namespace, unchanged, just after it closes, and declare it in the header next to `EsPng` with a comment. That gives one list for both paths.

In `ConLector` I refuse the data when `lector.format()` is not in that list. Because of the short-circuit `||`, the format is only checked once `canRead()` has succeeded. Qt reports lowercase format names, which the list already uses. A test should feed SVG and TIFF bytes to `ConLector` and expect false, and feed PNG and JPEG bytes and expect them to decode as before.